Three places copy the server's Kinmu.tmp and Calen.tmp into a program folder: the board, the timesheet program and the updater. Each does it its own way, and only the updater replaces a linked local file instead of writing through it and leaving a partial file after a failure. All three should copy the same way, stop at the first failure, and say which file failed and where it came from.

Today the board's CopyRosterFilesToClient and the timesheet's CopyLocalFiles call os::CopyFile. TestServerToClientCopy in the diagnostics does too. Only Updater::Copy uses os::CopyFileReplacingLink, which copies to a new file and renames it over the old one. So a failed or interrupted copy in the board or the timesheet program can leave a local roster file broken, and a symbolic link in the program folder gets written through. I want one helper next to WriteLinesWhole that copies Kinmu.tmp then Calen.tmp through CopyFileReplacingLink inside Attempt. It returns a RosterCopy holding the last file it began, that file's source path, and the optional IoError. One shared function is better than patching each copy site, because the copy order and the stop-at-first-failure rule then stay the same everywhere.

Callers only adapt. The timesheet program builds its refusal message from copied.file. The diagnostic returns the failed name. The updater sets LastCopySource from copied.source and rethrows the error so its reporting keeps working. Whatever called the board helper still needs a look. The test should cover three cases: nothing missing, Kinmu.tmp missing and Calen.tmp missing. It should check the named file, its source and error 53. A failed Kinmu copy must skip Calen, so the old local calendar stays as it was.